When a download from the update server breaks off partway, whether from a dropped connection, a silent server or a power cut, the next run starts the file again from byte zero. Over slow or unreliable links a large executable may never arrive at all. A new run should continue from where the last one stopped, but only when the remote file is provably the same one. Along with this, user names, passwords and paths with accented letters should reach the server in the Windows-1252 bytes it stores, environment proxy settings should not redirect the transfer, and host names with "_" should be accepted.

Today `Get` always asks for the whole file. `gravaNoArquivo` receives the `QFileDevice` directly as its write data and only writes into it, so nothing can count bytes or act between chunks. `Size` sends only SIZE, so the caller has nothing but the length to decide whether a leftover part belongs to the same remote file. The URL and the USER/PASS strings are built from UTF-8, which does not match a server that stores Windows-1252 names. libcurl is also free to pick up `all_proxy` or `ftp_proxy` from the environment. `hostValido` sits in the anonymous namespace, so nothing outside this file can check a host against the same rule, and its pattern turns away names with "_".

For resuming, I pass the client itself as `CURLOPT_WRITEDATA`. A member `grava` writes to the current destination, adds the bytes to a running total that starts at the resume offset, and calls an optional per-chunk callback with that total. If the callback returns false, `grava` returns 0, which makes libcurl abort the transfer. The caller can use this hook to sync the partial file and record a confirmed point at intervals. Keeping that logic in the caller, not in the FTP client, keeps the client free of any knowledge of the partial-file format. REST goes out through `CURLOPT_RESUME_FROM_LARGE`. A single `desfaz` lambda then resets it to 0 on both the success and the failure path, along with the write data, the destination pointer, the callback and `inicioGet`. Without that reset, a later `Size` or `Put` on the same handle would inherit the offset.

Progress needs care. libcurl reports bytes for this session only, so `progresso` adds `inicioGet` when the mode is `Leitura`. The final total becomes `inicio + BytesRecebidos`, where `BytesRecebidos` holds `CURLINFO_SIZE_DOWNLOAD_T`. If I left that out, the bar would jump backwards on a resumed file.

For identity, `Size` takes an optional out-pointer for the modification time and sets `CURLOPT_FILETIME`. Some servers stumble on MDTM, so when the combined query fails I rerun it without MDTM, and the size still comes back with the date left at -1. The caller should then treat the file as not resumable. After the query I switch FILETIME off again. When the server refuses REST or the resume offset does not fit, the thrown `ErroFtp` carries a fourth flag so the caller can drop the part and start over. I still need to check that `ErroFtp`'s constructor in erro.h takes that argument and that the header declares the new signatures: `url` now returns `QByteArray`, `Size` and `Get` take their new parameters, and `HostValido` is declared at namespace level.

For encoding, `paraAnsi` from ansi.h turns the path into Windows-1252 bytes, which are then percent-encoded while "/" is kept, and user and password are turned into Windows-1252 bytes too, without percent-encoding. The host is already limited to ASCII by the pattern, so `toLatin1` is enough. `CURLOPT_PROXY` set to "" forces a direct connection. The new host pattern allows letters, digits, ".", "_", "~" and "-", which also covers a trailing dot. It still accepts a bracketed IPv6 address and an optional port of up to five digits. Anything that ends a URL host, such as "/", "@", "?", "#", "%" or blanks, stays rejected.

Tests should check several things. A download resumed at an offset must produce the complete, correct file, and the progress reported must count from that offset. `Size` must return both size and date, and a server that rejects MDTM must still yield the size with the date at -1. A refused REST must raise the resume flag. A callback returning false must stop the transfer. Accented paths and credentials must arrive as Windows-1252 bytes. Hosts with "_" must pass, while "/" or "@" must fail.